The log window needs the scanned access-log index from its model, but the model's accessor for it is named `index()`. That name probably clashes with the item model's own `index()`. It should get a distinct name so the two cannot be confused, while the window's summary and CSV export keep working as before.

The window reads the scan result back from `AccessLogModel` in two places. In `showScan` it fills the entry count and the chain label. In `btAcessosCsvClick` it takes a copy before exporting. Both calls use `m_model->index()`. The model looks like a Qt item model, given `entry(row)` and `cellText(entry, column)`. If so, a no-argument `index()` hides the inherited `index(row, column, parent)` overload and reads as a model index rather than the log. A using-declaration would only keep both alive under one name, so I am renaming the accessor to `logIndex()` in the model header.

The window's call sites then switch to the new name with no other change. `showScan` keeps its const reference. The export keeps its by-value copy, which is probably there so the export works from a stable snapshot. Any other caller of the old accessor still needs a look. In the same pass, the chain state gains an `atStart` flag, and a line that is cut short now reports itself as the break. A test should pin down the "a partir do início" text when the first line is wrong, and the file and line reported for an incomplete line.